A run's acknowledgement check does not follow the same rule as the window's check. Today the run receiver sets a flag once "MOD" appears in received text and keeps it for the whole run. It is never cleared when the next command starts. So a later command can count as answered by an answer to an earlier one. Runs and the window should judge "answered" alike: each command awaits its own answer, starting from its first character.

Today RunReceiver::CommReceived decodes the chunk and returns early if the chunk is empty. Otherwise it prints the chunk, and if TerminalText::AckAppearsAcross finds "MOD" across m_tail and the chunk, it sets m_ackSeen under the mutex. AckSeen reads that flag under the lock, and only BeginRun clears it. Nothing resets it per command, so one "MOD" early in a run answers every later line. The window already has a rule over its own flag, and the transmission now tells that rule when it begins and when each line starts. So I want the run receiver to feed the same Acknowledgement object rather than invent a per-command reset of its own. The receiver keeps m_tokenHeld, the "text remembers MOD since the run began" fact, as the analogue of the pane's HeldToken. It hands that to m_ack.Received on every chunk.

The call to Received goes before the empty-chunk return, so that every hand-off counts the way the pane's does. The token check also skips once the token is held. m_ackSeen becomes atomic, because AckSeen now reads through m_ack.Answered() without the lock. BeginRun clears both m_tokenHeld and m_ackSeen. Callers then have to pass Ack() into the Transmission. Tests should pin down three things. A token received before a line starts must not answer that line. A token split across chunks must still count. An empty chunk after the token must still mark the line answered.